Three kinds of archive are read badly today. A self-extracting archive, meaning a program placed in front of a zip, fails when the archive uses ZIP64 end records: the locator's offset runs short by the program's length. It can also fail when a central header signature happens to sit at the directory's stated offset. When the central directory is missing, a run of zero padding after a member, as block-sized writers leave, stops the local-header walk, so later members are lost. Finding data descriptors in large members is also slow. All of these should extract fully and correctly.

Today applyZip64End reads the ZIP64 end record's offset from the locator and gives up if no signature is there. With a program in front, that stored offset is short by the program's length, so the ZIP64 sizes and counts are never applied. I do not want to guess the prefix from the 32-bit end record first, because those fields may be saturated. Writers put the record right before the locator, so when the stated offset misses I look exactly kZip64EndSize bytes before the locator. I accept that spot only if its size-of-record field equals kZip64EndSize minus 12, and only if the usual signature and fits checks then pass. Anything else leaves the record unset, as before.

prefixLength returns 0 at once when a central signature sits at end.directoryOffset. With a program in front, that stated offset points into the wrong bytes, and those bytes can still hold the signature by chance, for example inside member data. The code would then trust a wrong directory. The better evidence is where the directory really lies: right before the end records, at position minus directorySize. So I drop the early return. I keep the guard against directorySize exceeding position, and I keep the requirement that the actual spot carries the signature and lies beyond the stated offset. The test cases to pin this down use a two-byte "MZ" prefix and a prefix longer than 65535 bytes, each with ZIP64 end records, the longer one also with a comment. A round trip over real Info-ZIP and 7z output with several program lengths also belongs there.

walkLocalHeaders stops at the first offset where readLocalHeader fails. It then sets complete only if that offset reached the end of the archive. Zero padding between members, or after the last one, therefore hides what follows and marks the archive incomplete. Instead, on a failed header I search for the next local signature and carry on from there. If the bytes skipped are all zeros, that is padding and the archive stays whole. Any other byte is damage, so complete becomes false, but I still read the members behind it. A member whose extent is unknown still ends the walk and marks the archive incomplete. Because the old end-of-archive test goes away, complete now starts true and is only cleared by these two causes. The tests should check padding with and without a central directory, with signed descriptors too, and padding followed by junk, which must give all members but not complete. The older damaged and cut-at-end cases must stay incomplete.

The byte-by-byte loops are slow on large members. The descriptor search in measureData reads two words per position, and firstLocalHeader reads one word per position. I move the candidate search into a shared scanning helper, nextDescriptorCandidate and findSignature. For stored data, the running CRC is also computed after the whole search is done, so the data is read twice from memory. I scan in blocks of 256 KiB and call stored->before(to) after each block, while those bytes are still cached. An earlier block is then fully summed before a later candidate is checked. I need to confirm that descriptorAt expects exactly that of the RunningCrc.

readCentralHeader now records on the entry whether its 32-bit size was real or saturated. Probably the decoder uses this to compare only the low 32 bits of a size written as 32 bits. The header and whatever reads the new field still need a look.

A member larger than 4 GiB should also pass a decode test. It can be built from a small Deflate64 stream and fed to a sink that only counts bytes.